In espRecRow, the FLAG written for each revenue item is kept in a string variable that starts as "2" and is overwritten with "1" inside a nested branch. That makes it hard to see which outcome gives which flag. I want the decision written so the meaning of "1" (analytic) and "2" is plain to a reader, with identical output.

Right now espRecRow sets a local std::string flag to "2". It changes it to "1" only when findParameter(code) finds an entry and the trimmed TIPO text of that entry is "1". Later it writes that string into the FLAG field. The string mixes the real question, whether the court's item accepts postings, with how the file encodes it. I want a bool analytic, false by default, assigned straight from the TIPO comparison. The "1"/"2" encoding then happens in one place, where the record field is set.

Behaviour must stay exactly the same. A blank stored code logs error 28 and gives "2". An unknown code logs the invalid-code error and gives "2". A known code gives "1" only when TIPO is "1" after trimming. A test should check all three cases and a TIPO value with spaces around it. Nothing outside this function should need to change.